BoostColours carries a per-call colour cache that allocates a large table on every call and makes the routine harder to read and check. It should go back to converting each pixel directly, with output unchanged, and tests should still match the literal reference.

BoostColours currently keeps a direct-mapped cache of 2^15 64-bit entries. Each entry holds the colour, with a mark bit, in its upper half and the boosted colour in its lower half. The table is allocated and zeroed on every call, and every pixel pays for a hash and a compare. The cost is certain, while the gain depends on how often an image repeats colours near each other. The cache also adds packing and unpacking logic that could go wrong. I will drop it, so that each pixel runs HlsFromRgb, looks up boostS and boostL, calls RgbFromHls, and writes c.b, c.g and c.r in place. Output stays a pure function of the pixel. In-place use (source equal to destination) still works, because each pixel is read before it is written.

The test built to force cache evictions and later hits, on a 512 by 256 image, no longer tests anything specific and should go. The remaining comparisons against literal::BoostColours keep checking the output.